The desktop benchmark runs the demo on a single stack only: Weston under Wayland with PulseAudio. The demo also has to hold up on PipeWire, both through its PulseAudio server and through SDL's own PipeWire driver, and on X11 clients running through Xwayland. Each of these stacks should get its own run. Every run should also face a first sound that arrives late and a few seconds in which the sound server stands still. Where nothing paces presents, the run should report the frame-rate cap the demo announces. Without this, faults that appear only on other desktops or under sound-server hiccups go unmeasured.

Today runDemoOnDesktop always starts a plain WestonServer and, when sound is asked for, a default PulseServer. It hands the demo PULSE_SERVER and hard-codes SDL_AUDIODRIVER to "pulseaudio". The run loop injects whole-process stalls at random frame-log times and stops at stopAfter or the 140 s deadline. Afterwards it collects the console output and the parsed frame log. Nothing in it varies the desktop stack, and nothing disturbs the sound server itself.

The options need a stack description, and the run has to honour it. The compositor takes options.stack.xwayland, which the testbed header now accepts. The sound server takes options.stack.server, a SoundServerKind. The demo's environment gets options.stack.audioDriver in place of the fixed "pulseaudio" driver, and it also gets PIPEWIRE_RUNTIME_DIR from sound->runtimeDirectory(). That way SDL's pipewire driver finds the private server rather than a session one. Setting PIPEWIRE_RUNTIME_DIR on a PulseAudio run is probably harmless, since nothing there reads it. I keep the choice of stack in the options rather than building separate run functions. The whole flow is identical apart from these settings, and the benchmark can loop over stacks.

For the late first sound, I call holdFirstSound(true) before the demo is spawned. If I called it after, the demo could reach the server before the hold takes effect. I record startedAt just before spawning. In the loop I release the hold once monotonicSeconds() - startedAt exceeds firstSoundLate. The guard uses the wall clock because the demo's logged time may not advance while sound is held.

The sound-server stall is keyed on the demo's own logged time, like the process stalls. The first time t reaches soundStallAt, I record t in result.soundStallTime and call sound->hold(true). The check on result.soundStallTime < 0 is meant to make it fire once, so the result's default has to be negative. That default still needs a look in the header. Once the stall has lasted longer than soundStall in wall time, I release the server. I append the interval to result.stalls so the analysis treats it like the other stalls.

The main edge case is a demo that exits, hits stopAfter, or reaches the deadline while a hold is still active. After the loop I therefore release both holds unconditionally. Otherwise demo.wait could block on a frozen audio connection, and the server's teardown could meet stopped processes.

The rate cap is new. I keep demo.errorOutput() in result.errors and search it for "new frames at most every ". I read the number after it with atof as milliseconds and convert that to a rate, guarding against zero, which is why cstdlib is included. Without the line, cappedRate keeps its default. A test should check several things. The first-sound hold is released after about firstSoundLate. The sound stall happens once, near soundStallAt, and shows up in stalls. Both holds are cleared even when the demo ends early. cappedRate matches the announced interval, for example about 60 for 16.6667 ms.